For covering cells (where p equals t), the search gets stuck in the neighbourhood of the best design found so far. It starts the plain annealing from that design, and long annealing runs there stall well above the sizes that good starts can reach. Larger permutation groups can build compact starts made of whole short orbits, which the current search never tries. The search should try these structured starts and sometimes anneal from them instead of from the current best. It should do so gently enough to keep their structure, and repeated seeds should rotate among the best of them.

Today `esegui` builds a greedy design and then runs an orbit phase on a few groups chosen by the seed. For covering cells that phase gets `QuotaOrbiteCoperture` of the budget. It then runs a plain `Ricottura` that always starts from `m_esito.blocchi`, the best design so far. `discesa` cools geometrically from `Caldo` to `Freddo` over each cycle. Nothing in this flow builds a start from whole orbits of the larger groups. The plain phase only ever explores around one design, and long runs there stall.

My plan adds a step that runs after the greedy design, only when `m_c.p == m_c.t` and the search may continue. For each candidate group from `GruppiCandidati(m_c.v, false)` with order at least 40, it builds a `CoperturaOrbitale` and asks it to choose orbits at several prices per uncovered target. A price of 0 covers everything by orbits. Higher prices leave more targets to plain blocks. I cap each choice at a fixed node count. A `Ricottura` then fills the leftover targets greedily with `completaAvido`. Each result goes to `considera`, so a good start can become the best design outright, and each is stored in `m_avvii`. The smaller groups stay with the orbit annealing, which already covers them. That is why I filter by order and do not feed every group in. At the end the starts are sorted by size. The loop skips groups once `basta()` holds or the budget is finished, so an early stop is respected.

The plain phase then picks its start with a small accessor. If there are no starts, or on seeds where `seme % 3 == 0`, it keeps the best design. Otherwise it cycles through the three smallest starts, or fewer if fewer exist, indexing with `(seme / 3) % min(3, size)`. I use the seed rather than a per-run scoring rule because repeated runs of a cell already rely on the seed to cover variants, as the group choice and the noise setting do. The alternative of annealing from every start would split an already limited budget too thinly.

Starting from a structured design with the usual hot ratio would quickly scramble the orbit structure that makes it worth using. So `discesa` takes the starting ratio as a parameter that defaults to `Caldo`. The plain phase passes a much cooler 0.004 when it starts from one of the stable-orbit starts. I detect that case by comparing the address of the returned reference against `m_esito.blocchi`. This works because the accessor returns either that member or an element of `m_avvii`, and neither moves before `impostaBlocchi` copies the start. Because the new step spends budget, the orbit phase's share drops to 0.15 whenever starts exist. Guarantee cells keep their 0.25 share, and covering cells with no large groups keep 0.4.

Other parts have to support this. `CoperturaOrbitale` with `scegli` and `blocchi` needs to exist in the new orbit header. `GruppoPermutazioni` now keeps its generators, probably because the orbit code needs them. I should also check that `impostaBlocchi` on a fresh `Ricottura` followed by `completaAvido` behaves as it does for the greedy start. Each start's seed is `seme + m_avvii.size()`, so the starts differ from one another.

Tests should cover several behaviours. A covering cell with v large enough for a group of order 40 or more should produce valid coverings labelled "orbite stabili …". A cell whose groups are all smaller should leave `m_avvii` empty and keep the old quota and start. A guarantee cell should never enter the new step. The seed mapping should start from the best design when `seme % 3 == 0` and otherwise from the expected small start. Finally, every reported design should still pass verification.